The program-file reader now drops a byte-order mark at the start of a file. The round-trip fuzz target needs to follow. A failing first line that itself begins with a mark is written back unchanged, loses the mark on re-read, and the fuzzer then reports a false fault.

The fuzz target reads arbitrary bytes, writes the resulting lists with writeProgramFile, and reads that output again. It traps on any note in the second read other than FailsCheck, and its header comment says the lists read back the same. The reader now strips a leading utf8ByteOrderMark and adds a ByteOrderMark note. Take input that starts with two marks. The first read drops one mark, and the first line still begins with the second. That line probably fails the command check, so it is kept as read and written out at the very start of the file. The second read then strips that mark and adds a ByteOrderMark note, which trips the trap, and the first line no longer matches.

This loss is the intended behaviour of the reader, not a fault. I have two options. One is to tolerate the note and compare the lists with the mark removed. The other is to skip that input whenever the written text starts with the mark. Skipping is simpler, and the reader's own tests already pin down the mark being dropped. So I keep the written string in a std::string, which needs the string header. I return 0 when it starts with the mark, and I extend the header comment to name this exception. Every other input keeps the full check. A fuzz input of two marks followed by text should no longer trap.